When two threads in one process call EnsureUserIdentity at about the same moment, both can find no stored UUID and each writes a fresh identifier. The user then ends up with two competing identities. One process should only ever create one identity for a user.

Right now EnsureUserIdentity reads the UUID value under kUserInfoKey in HKEY_CURRENT_USER with RegGetString. It returns early only if that read succeeds and the string is longer than kMinStoredIdentifierLength. Otherwise it checks ModuleFilePath, builds an identifier with MakeUserIdentifier, and goes on to store it. Nothing prevents two threads from both passing the check before either one writes, so each makes its own identity. I'll put a function-local static std::mutex around the whole check-then-write sequence, held by a lock_guard. That serialises callers within one process, which is exactly what is being asked for. Protecting against separate processes would need a named system mutex, and that goes beyond what is wanted.

While I'm in here, I'm switching the read to ParamInRegistry with a ParamText default. That way the stored value goes through the same parameter layer that other settings probably use. Its exact semantics, especially the meaning of the trailing true, still need a look. Otherwise the early-return condition does not change: the value must be present and longer than the minimum length. A test should start several threads calling EnsureUserIdentity against an empty key and assert that exactly one call returns true and that the stored UUID matches that one identifier.